When the tint preview shows the original and the re-tinted picture side by side, the caption ends with a long ": the original left, re-tinted right" suffix. This makes it wordy and awkward. A shorter parenthetical note saying the left half is the original would read better. Separately, the divider drawn between the two halves should not leave its pen setting behind for whatever is painted after it.

previewCaption builds "file at N K" or "file at time, N K". When comparing, it appends ": the original left, re-tinted right". That restates the obvious right half and turns the caption into a sentence. I'll append " (left: the original)" instead, so the caption still ends with the kelvin figure followed by a short note. The non-comparing path and both caption forms stay untouched. The test that checks endsWith on the old wording needs updating. Pinning " K (left: the original)" is tighter, because it also checks that the note follows the kelvin value directly.

In TintPreview::paintEvent, the comparing branch sets a 1-pixel pen from palette().base() to draw the divider line at right's left edge. That pen then stays on the painter for anything painted later in the event. Wrapping the setPen and drawLine in save/restore keeps the change local, and is simpler than tracking and resetting the previous pen by hand.